When the generator is lost while the transfer command is still sending its preliminary offset, the CLI should still report exactly what never reached it. Here that is the whole transfer: every block, the header, the end-of-transfer reports and the closing command. It should also exit with the usual lost-generator status. Users need to know the generator received nothing of the transfer.

The existing test GeneratorVanishingAfterAnyReportIsToldExactly checks that losing the generator partway through a transfer is told exactly. The case I want to cover is a loss on the offset that `--offset 9` sends before any transfer data. The virtual fault `unplug-after:1` lets exactly one report through. The panel may now hold its greeting until the first report, sending the host-connected code just before the offset. So that single report probably carries the greeting, and the offset is where the generator is lost. The unsent tally probably only starts counting once the transfer itself begins. I need to check how a loss at this stage is caught and described, so the CLI does not fall back to a vague or partial message.

Rather than add a separate "lost before transfer" wording, I keep the existing vanished line so users read one format. With range 5, position 5 and kind 1, that line should say blocks 1-35 of 35, the header, the end-of-transfer reports 7 and 6 and the closing command were never sent. The test pins exit status 4 and that exact text.